The processing checks are too slow. Output-writes, input-buffers, message-clocks, the real-time checks and the two request checks each run as their own check, so each one loads the library and works through every sample rate and block pattern from scratch. That is the same work repeated several times. I want them to come from a single run, while the report still lists each of them on its own, in the usual order. I also want `--only` filtering and isolated runs to keep working as they do now.

Today every check definition holds a function that returns one CheckResult, and the header declares separate entry points: checkOutputWrites, checkInputBuffers, checkMessageClocks, checkRealtimeAllocation, checkRealtimeLocks, checkRealtimeSystemCalls, checkRequestCodes and checkRequestsInsideCalls. Each one probably drives the whole processing matrix through its own workbench. When the validator isolates checks, each one also runs in its own forked process. The duplication is the cost.

I could cache a session between checks. That breaks when each check runs in a separate process. So I'm changing the runner's shape instead. A runner returns a vector of results, and several definitions can point at the same runner. I'm replacing the eight declarations with one, checkProcessingSession. In validateModule, I skip a runner that has already been run, collect the ids of every definition that shares it, and keep only the results whose definitions are wanted. After that I stable-sort by position in allChecks so the report order holds. runIsolated has to take the list of ids and return a list. A crash or exception then fails every id in the group, not one. The single-result checks that remain need wrapping into one-element vectors where they are registered.

Edge cases. With `--only` asking for one member of the group, the whole session still runs, but only that result is reported. A runner that returns an id nobody asked for is dropped. Tests should cover four things: that one session yields all eight ids in definition order; that filtering keeps only the requested ones; that an isolated crash marks every shared id failed; and that a shared runner is invoked once per validation.